Save slots hold only the game itself. The world a game is played in, meaning the names of its clubs and players, is not kept with the slot. A game loaded later therefore does not get back the world it was saved in. Saving a slot should also keep that game's world beside it, and loading should bring that world back. If the world cannot be read, the game should still load in the built-in world, and the player should be told why the names look ordinary.

Right now SaveGame builds the state image, makes the slot's directory and hands the image to ReplaceFile. LoadGame reads the image and copies it over the state. Nothing about the world is written or read.

For saving, I write the world beside the slot before the slot is replaced. That way a slot never points at a world that is missing. Before writing, I note what world file was there. If ReplaceFile then fails, I put the old world back, so the old slot and its old world still match. A failed world write returns kMessageSaveFailed without touching the slot.

For loading, an unreadable world should not block the game, since the state image itself is sound. So I load the state first and then the world. When the world has faults, the answer is a new message code, kMessageWorldUnreadable. That code needs its own message text saying the clubs and players keep their usual names. I also add an optional output string, so the caller can get every fault written out with the world file's path. It defaults to null so existing callers still compile.

Tests should pin down these cases:
- a failed slot replace restores the prior world, including when no world existed before;
- a failed world write leaves the slot untouched;
- a load with a broken world still returns the loaded state, and reports the faults.

The header comments need updating to match.